When the interpreter is waiting for input (for example at a ⍞ request), right-clicking a name in the session window disables every command, even for names the task can describe. A variable such as VC can't be copied or have its properties shown, and an unused valid name can't be offered as a new function. Separately, a valid name that has no value (type 15) isn't treated as editable: the Edit menu and the popup don't offer to open an editor on it. The session popup should follow what the task reports about the name. Editor windows should stay fully closed while the task is busy. A valueless name should open directly in a new editor.

Today `name_information` returns true only when `GetFullNameInformation` succeeds and the type isn't 15. A valid name without a value is therefore treated as unknown. In `APLShellPopUp::Classify`, once a name is classified, a check of `GetWSState() & kPopupBusyBits` clears can_edit, can_watch, can_display, can_chart, can_copy and can_show_properties. So at any input request the session popup loses all of these commands even when the task has just described the name. The test that exists only pins "Can't edit" with Properties disabled on the session. That is the over-broad behaviour I want to change.

I'll drop the busy check from the name branch and let the task's description decide there. A simpler fix would be to just tighten kPopupBusyBits. But the comment I'm leaving says the text windows further down are still closed by the busy state, and that is the behaviour editors should keep: no command that reaches the workspace while ⍞ waits. Keeping the busy gate there and removing it from the described-name path is narrower than touching the bit mask. I'll also let `name_information` accept type 15. In `SelectionIsEditableObject`, SYM_UNDEF maps to kind 0, so the Edit menu opens an editor on a new name without the dialog. I still need to look at whether other callers of `name_information` relied on type 15 being rejected, since they'll now see success for valueless names.

There is a side effect on the remote path. The popup no longer asks for the workspace state a second time after naming a symbol. The scripted server in the class-member test loses one step, the `int 0` reply, and one kGetWSState from the expected request list. That test has to change with this.

The test opens an editor on VC and puts "foo VC" in both it and the session, then starts `Q←⍞` and right-clicks at positions 1 and 5. In the session, "foo" should read "Edit new function 'foo'", with Edit enabled but Copy and Properties disabled. VC should read "Edit Variable 'VC'" with Copy and Properties enabled. In the editor, both positions must read "Can't edit" with everything disabled. I check the caption text, Edit's enabled state, Copy and Properties. The existing EditMenuNamesTheSelectedVariable test also covers NEWN: with a modal hook counting dialogs, the Edit menu keeps the generic caption, triggering it runs no dialog, and `FindNamedEditWindow("NEWN")` finds the new editor.